Several tests start one of the project's programs so that it pauses at a fault hold. Each one builds the environment by hand: TMPDIR, the hold's variables, sometimes an offscreen platform. They then start the process and wait in their own way. One CLI test waits only for the hold and never checks that the process started. The tests should all start held processes the same way, so that this setup cannot drift between them.

In this helper and in the CLI and run-outcome tests, a held run is started the same way each time. The code copies the system environment, sets TMPDIR to tempFolder(), calls hold.addTo(env), sets the environment on the QProcess, starts it, then waits. The waits differ. Here it is waitForStarted() and then waitUntilHeld(). The signal test asserts each of them separately. The restore test skips waitForStarted() entirely. This one also sets QT_QPA_PLATFORM to offscreen. I will give the shared fixture a startHeld(p, program, args, hold, extra) that does this setup once. It returns waitForStarted() && hold.waitUntilHeld(). It takes an optional environment of extra variables so this GUI launch can still pass offscreen, and it does not need its own variant.

Every caller then does the same thing. It starts the process, gets one boolean, and still owns the process: it signals it, releases the hold and waits for it. On failure, this helper keeps its kill, wait and stderr capture. The CLI test still streams stderr into the assertion message. The fixture needs to include FaultHold.h. It is worth checking that each refactored test still reaches its hold point and finishes as before. The restore test should now also fail cleanly if the program never starts.